Worker threads started from a connection's handler have three gaps. Nothing caps how many run at once, so a burst of requests can start an unbounded number of threads. A client that reads a little at a time keeps a writing worker busy forever, because any progress counts as activity. When the process cannot create another thread, the request is not answered cleanly and may keep its connection slot. Wanted: beyond a bound, reject at once with 503 and allow new workers once one ends. Enforce the stall limit on workers writing to slow clients. Answer a failed thread start with 503 and release its slot.

Today a handler calls connection->thread with a closure, and the call reports success as a bool. As far as I can tell, every call tries to start a thread. Nothing counts how many are alive, and nothing refuses one when many already run. A worker writes through transmit, which returns how much was taken and zero when it gives up. I believe the stall deadline is probably renewed on every send that moves any bytes. I still need to check what the connection does when the thread cannot be created, but I suspect the request is left half handled and the connection keeps its place.

For the bound, the server should keep a live count of worker threads and a configurable limit. The limit is set through workerLimit, and a test can read the count through workers(). When thread() is asked to start one past the limit, it refuses. The request then gets a 503 and the connection finishes, so the client is not left waiting. The count must drop when a worker ends. That decrement has to be visible to the loop thread, so the counter is probably atomic, or it is updated when the loop reaps the finished worker. I could queue excess work instead of rejecting it, but a queue only moves the unbounded growth elsewhere. An immediate 503 is honest and cheap.

For the stall limit, only a write taken whole should renew the deadline. A client that takes a kilobyte now and then still makes progress on every send call. If partial progress renewed the deadline, such a client could hold a worker for as long as it liked. I also considered a total deadline for the whole response. That would cut off large downloads from clients that are merely slow but steady, so per-write renewal is the better measure. When the deadline passes, transmit returns zero and the worker closes.

A thread that cannot start, because std::thread throws a system_error, gets the same 503 path as the bound. The connection is then finished normally, so a server limited to one connection can serve the next client. I have to make sure the failure leaves no count or flag set, so the worker count stays correct.

The tests need to pin each behaviour down. The first sets the limit to 2 and holds two workers on a flag. It checks that a third request gets "HTTP/1.0 503 " while the count stays at 2. After release, both held workers answer, the count returns to 0, and a fourth request is served by a worker again. The second sets the stall timeout to 0.3 seconds with small socket buffers and writes a 64 MiB body in 64 KiB pieces. The client reads one kibibyte per loop turn, and the loop ticks every 10 ms at most, so no piece can be taken whole within the limit. The test expects the stream to end before 1 MiB has arrived.

The third test is awkward because thread creation must really fail. I fork a child, drop to the nobody user, and set RLIMIT_NPROC to zero. The child runs a server limited to one connection and passes the port back through a pipe. The parent checks for the 503 on /worker, hangs up, and then checks that /loop is served. The child leaves with _exit, since a sanitizer report at exit would need a thread of its own. The parent kills the child and expects it to have died from the signal, which proves the server did not exit on its own.